The help text has grown a live-window section. The help test does not check that `--play` and `--settings` are described. It also does not guard against `--audio FILE` being listed twice, once for rendering and once for the live window. The help should describe every option exactly once.

The `HelpWinsAndDescribesTheOptions` test checks that `HelpText()` names fifteen render and output options, from `--chart` through `--grid`. The live window options are not in that list, so nothing catches `--play` or `--settings` dropping out of the help. The help now has a separate "Live window" section. That makes it tempting to repeat `--audio` there, because the window takes the same audio file as the render. A repeat would be misleading and could drift out of step with the first entry.

I'll add `--play` and `--settings` to the option list. I'll also require that the first and last occurrence of "--audio FILE" in the help fall at the same position, so the flag is documented once for both uses. Matching "--audio FILE" rather than just "--audio" leaves room for other mentions in the prose, which is probably why that form is safer. On the help side, `-h, --help` belongs with the general options and not under the live window heading, so it moves up under Output.